The simulated adapter always has one fixed DRAM size, while real boards ship with either 32 MB or 64 MB parts. Users of zev-sim need to choose the DRAM size from the command line, so firmware and host tools can be exercised against both configurations.

Today SimAdapter::Options lets a caller pick the chip variant, bus speed, EEPROM content and clock, but nothing about DRAM. The DRAM unit's array probably just keeps whatever size it was built with. I'll add a dramBytes field to Options that defaults to DramArray::kDefaultBytes, so existing callers keep their current behaviour. Bytes, not megabytes, match how the EEPROM size is already carried. In the constructor, before PowerUp, I hand the size to the DramUnit's array through SetSizeBytes. If the array refuses the size, I throw a logic_error that names the byte count, the same way a missing EEPROM unit is reported.

On the host side I add a --dram-size option that takes MB. ParseHostOptions accepts only 32 or 64 and otherwise returns an error message. HostOptions gains dramMegabytes, defaulting to 32. AdapterFactory shifts that value left by 20 to get bytes. Tests should check that 32 and 64 parse, that any other value is rejected, that the factory produces the matching byte count, and that an unsupported size makes the constructor throw.